The editor can copy only its markup text (keys like "]ε", "[/_α"). Users who want to paste polytonic Greek into other programs such as word processors, spelling checkers or searches need the actual Unicode letters. They need them without the page's bold, italic or underline tags, and with the tonos forms those programs expect. A "Αντιγραφή Unicode" button, next to the existing copy button, should put that text on the clipboard and leave the page file untouched.

The editor box holds markup lines separated by CR LF. ConvertEditorText already splits that into paragraphs, and ReferencesToCharacters turns each paragraph's keys into letters. I can build the clipboard text from those two and not write a second converter. Going by the header contract I'm writing, the paragraphs come back with LF between them, so a plain concatenation gives LF-separated lines. After that I strip the six formatting tags (<b>, </b>, <i>, </i>, <u>, </u>), because they only format the page. Finally I apply NFC. The references name the oxia letters (for example U+1F75), and NFC folds them to the tonos ones (U+03AE). It also turns the Greek question mark into a semicolon, which is what other software searches for.

Tests should cover several cases. Keys become letters, including diaeresis and rough breathing. A trailing CR LF stays a trailing LF. Tags vanish but the text between them stays. Latin letters and digits pass through unchanged. An empty input gives an empty result. The window test should check that the button sits beside copyButton, sets the clipboard, and does not change the page bytes.